Two hand-written reset routines, one at the start of a run and one per rewritten file, each zero a long list of listing fields by name. The two lists have already drifted apart. For example, If_Statement_Line_No is cleared before each rewritten file but not at the start of a run, so a value can carry over from one run into the next. Every new field must also be remembered in one list or both. I want the start-of-run and start-of-file state to follow from the field declarations themselves, so a field can no longer be missed and the two can no longer drift.

Right now Driver::Run calls Reset_Run_State, and Driver::Open_Source calls Reset_Format_File_State when it starts formatting a file. Both call Clear_Brackets and then set fields of Listing() one at a time. Reset_Run_State also uses a loop over an initializer list of int pointers to zero around thirty-five flags. It clears strings and then the per-run containers: Temporary_Copies, Run_Copies, Run_Notes, Formatted_Paths and Failed_Files. Reset_Format_File_State does the same for a smaller set. Nothing checks that a field in one list is also in the other, or that a newly added field lands in either.

The root cause is that the reset state exists only as code and not as data. Comparing the two routines shows the drift. The per-file reset zeroes If_Statement_Line_No, but the run reset never does. The run reset zeroes nearly all the other per-file fields too, so it is meant to be a superset. It just isn't one. My plan is to group the fields by lifetime into two structs with default member initializers. Listing_File_State holds what must start clean with every rewritten file. Listing_Run_State derives from it and adds the page, geometry, section and copy state that a run builds up. Resetting then means assigning a default-constructed value to the matching base subobject. Because of the inheritance, a run reset includes the file reset by construction. Two member functions, Reset_Run and Reset_File, replace the free functions, and the callers become L.Reset_Run() and Listing().Reset_File().

I could keep the free functions and add the missing field, or add a static check. But any list of names repeats the declarations and will drift again. Default initializers keep the initial value next to the declaration, which is also where a reader looks. The bracket fields fit this well. Bracket_Stack is initialized to Bracket_Stack_Slots empty strings, Bracket_Level to -1 and Bracket_State to 0. So the explicit Clear_Brackets call is probably no longer needed for resets, as long as it sets nothing beyond those fields. I need to check that before I drop it.

The edge cases are about what must stay outside these structs. Run sets Listing_Busy, Indent_Unit and Twips_Per_Pixel_X just before the reset, and it reads Zoom and Layout_Picture. Those must not be members of the run state, or the reset would wipe them. Layout_Page is zeroed per file today but is not among the file-state members, so Reset_File has to keep clearing it explicitly, or it has to move in. Format_Source_Line and the per-run containers also need a place in the run state, so that Reset_Run still clears them. Line_No, Line_Top_Y, Line_Height, Tallest_Height and Tallest_Font_Twips are doubles. A plain assignment keeps that working.

Beyond this file, the old Listing_Group struct changes shape, and every access through Listing() should still compile against the new members. Open_Source reserves Format_Output right after the reset. Assigning a fresh struct drops that string's capacity, but the reserve follows the reset, so it still takes effect.

A test should run formatting twice and show that If_Statement_Line_No, the bracket level and the pending blank-line state are back to their initial values at the start of the second run. After a reset, Bracket_Stack should hold Bracket_Stack_Slots entries and Bracket_Level should be -1. A file reset in the middle of a run should leave run-level state such as Run_Copies, Page_Text and Procedure_Count untouched. Indent_Unit and Twips_Per_Pixel_X should survive Reset_Run.